The fake runtime's event log records memory-management bookkeeping: object deallocs, autorelease pool pops, and block releases and disposals. Their order depends on release timing rather than on what the backend sends, so tests comparing event sequences break for incidental reasons. The log should hold only meaningful events; leaks still need catching.

Right now `release_locked` pushes "dealloc <class>" when the last reference goes. `objc_autoreleasePoolPop` pushes "pop pool". `_Block_release` pushes "release block" on every call that finds a live heap block and "dispose block" when the refcount reaches zero. Each of these paths also adjusts a counter: `live_objects`, `open_pools` or `live_blocks`. Those counters already answer whether everything was freed. The strings only add ordering detail, and that ordering is fragile. A block's final release can happen wherever the reply sender gets dropped, and a dealloc can cascade through `description`. I'd rather drop these entries than have tests sort or filter the log, because filtering would quietly weaken every comparison.

The counters, the refcount arithmetic, the recursive release of `description` and the `dispose_helper` call outside the lock all stay as they are. Only the event pushes go. Any test expectation that lists these strings has to be updated, and that still needs a look across the test files. Tests should check that `live_objects`, `open_pools` and `live_blocks` return to zero. They should also check that the event sequence no longer contains these lifecycle entries.